When berthctl is interrupted, for example with Ctrl-C, the drive tools it has started can keep running on their own against the dock. This also happens when it tears down a tool, because only the tool's own process is stopped and anything that tool started is left behind. An interrupted berthctl should take every drive tool it runs, and their helpers, down with it. Separately, the usage text should document a repeat count for the headless status menu.

Today PosixTask::terminate signals only pid_, first with SIGTERM and then with SIGKILL if the child has not been reaped after the grace period. Any grandchildren the tool spawned survive, even when the tool itself exits. berthctl's main also does nothing on interrupt, so the children probably keep running after the CLI dies. I will signal the whole process group with kill(-pid_). That relies on each child leading its own group, which I still need to confirm in the spawn code. I will also send SIGKILL to the group unconditionally after the grace loop, because members can outlive a leader that has already exited. Reusing the pid as the group id is fine, since the group id stays reserved while any member lives.

For interrupts, main installs kill_child_groups_on_interrupt before anything spawns. PosixTask records its group in remember_child_group at construction. A new reaped() helper calls forget_child_group, so the interrupt path never signals a group after its leader has been reaped. The usage line for menu gains --repeat N, and the parser probably needs checking for it. A test should spawn a tool that forks a sleeping grandchild, then check that terminate() kills both and that an interrupt clears all live groups.